Several loops in the game-record code put the loop header and its single-statement body on one line, for example in RebaseRecord, SlideRecord, CountQuietPlies and the quiet-run scan in CountRepetitions. This is hard to read and step through in a debugger. Put each body on its own indented line, and leave behaviour exactly unchanged.

Four loops in this file squeeze their whole body onto the header line: the for loops in RebaseRecord and SlideRecord that shift GameRecord entries, the while in CountQuietPlies that counts back over quiet moves from recordTop, and the while in CountRepetitions that walks b down while GameRecord[b - 1] is quiet and either b > c or quick is zero. With everything on one line it is easy to misread where a condition ends. A debugger also cannot stop on the body separately from the test. I am only moving each body to its own indented line. I considered adding braces, but the rest of the file still uses brace-less single statements, and the early return after the quiet-run loop stays on one line. Adding braces here would make these loops inconsistent with their neighbours.

Nothing about the semantics changes. The bounds, the comparisons against kRecordBottom, recordTop and c, and the loop directions all stay exactly as they are. No other code depends on this formatting. Existing tests for record rebasing, sliding and repetition counting should keep passing unchanged.